In the RSS search window, every keystroke rebuilds the whole results text and sets it into the text box again. This happens even when typing on into a longer word leaves exactly the same matching headlines. The results can run to megabytes, so this work is wasted and typing feels slow. When the matches and the searched feed lists are unchanged, the search should reuse the text already built and leave the box as it is.

Today searchHeadlines finds each feed's matching indexes in a local vector, sums the entry lengths, and then puts the full text together in turns. frmRSSSearch::Search sets that text into txtRSS whenever the search was not stopped. Nothing is kept from the previous search, so "appl" followed by "apple" builds and sets identical megabytes twice. I'll make the matched indexes part of SearchResult and record the headline lists that were searched. searchHeadlines gets an optional pointer to the previous result. If that result did not stop, searched the same lists and matched the same indexes, it returns the earlier text and match count, which shares the earlier string. The form keeps the shown result in an optional, passes it in, and skips setText when the new text isSharedWith the shown one. It clears the optional when it shows "Search Error".

I compare lists by constData and size, not by content. A feed whose list is replaced with equal headlines then counts as different, because comparing headline contents could cost as much as rebuilding the text. A stopped earlier search never gives its text, since that text is partial. The test should check sharing for a longer term and for a different case, and check that fewer matches, a replaced feed list and a stopped earlier search are not shared. In every case the text and match count must equal those of a search run alone.